On Windows, a run that replaces a header can go wrong when other programs are involved. If another program, such as a build serialised on the header, locks the whole file, the run waits forever. A directory, device or pipe under the header's name is not refused cleanly. An edit saved while the run works is silently lost. The new header gets its directory's access rules, not the old header's. Links and hard links can have the file they lead to altered. Runs should give up on a lock held too long, refuse what is no regular file, and report a changed header. They should keep its DACL and touch only names, never the files links reach.

Today `lockRun` calls `LockFileEx` with an exclusive lock and no `LOCKFILE_FAIL_IMMEDIATELY`, so it blocks until the lock is free. That is right against other runs, which hold the byte at `kLockOffsetHigh` for a moment each. It is wrong against a program that locks the whole file for as long as it likes: the run simply hangs. Callers then check `namesFile` separately to learn whether the lock they got is on a file that has since been replaced. I want one waiting routine that polls with `LOCKFILE_FAIL_IMMEDIATELY` and doubles its pause from `kFirstPauseMs` up to `kLongestPauseMs`. It should tell four outcomes apart: the lock is taken on the file the name still names; the name has moved to another file; the lock is held past `kLockPatienceMs` while the name stays put; or it failed. A blocking wait with a timer thread is the obvious alternative, but polling lets me notice a moved name mid-wait and hand the caller to the new file. `openLockedHeader` maps a held lock to its own result so the caller can say why it stopped. `takeFreshFile` stops retrying on anything but a move.

`openHeader` opens with `FILE_ATTRIBUTE_NORMAL`, so a directory is not opened at all. I will open with `FILE_FLAG_BACKUP_SEMANTICS` and then check `GetFileType` and the directory attribute. That way a directory, device or pipe is reported as not regular instead of being locked or read. Opening a device this way does nothing by itself, which is why it is fine to open first and judge afterwards.

Edits made during a run are the worst loss. `replaceKeepingOld` moves the header aside and the copy in without looking at what it moved. The header's size and last write time are already read from the open handle once the lock is taken, so I will remember them in `File`. After the header is moved aside, I compare the file now at `aside` by index, size and write time. I ask this of the name, because Wine no longer reports the volume of an open file moved through another handle. If anything differs, the header goes back and the run reports a change. A window remains between that look and the second move, and the comment should say so honestly.

Names that are links need a finer test than `opensAsItself`. With `nameKind`, I can tell a symbolic link from a hard link. Clearing read-only on a hard link changes every name of the file, so `removeFile` sends read-only hard links to `clearLinkName`, and `replaceFile` only clears read-only on a sole name. In `takeFreshFile`, a hard link at the copy's name may be the header itself, whose lock this run already holds, so its name is removed rather than waited on. `clearLinkName` must use `CREATE_NEW`, since a file this run deleted but others still hold open can linger under the aside name. `nameCanBeTaken` opens a link without sharing, because Wine opens the target and an open header then shows as in use. `awaitMovedHeader` refuses a link at the scratch name.

`ownNameBack` also has a plain bug. With no `~` anywhere in the name, `rfind` returns npos and the index write goes out of range, so it should fall back to `name`. For access rules, `createCopy` will copy the header's DACL where it differs byte for byte from the copy's. It keeps inheritance unprotected when the header's DACL is auto-inherited, and leaves it alone when the two are equal, since Wine's mode-bit mapping does not round-trip.

Tests should pin these down with the helper's new modes: `--lock` with a whole-file exclusive lock must end in the held-lock result, not a hang. `--edit` with append and with replace must yield a changed result and an intact header. `--dacl` must show the copy carrying the header's DACL. Read-only hard links and links must leave their targets' attributes untouched, and a directory or device at the header's name must be refused.